When an intake is saved, the slip prints prices per litre that are worked out again in a separate step before the save. Those figures can differ from what the save actually stores. The slip should show exactly the prices the save wrote, so a printout never disagrees with the ledger.

Today TSutAlimF::SaklaButClick calls ledger_.intakePrices(entry) on its own, before saveIntake runs. Then saveIntake calls intakePrices(entry) again inside the ledger and writes that result. Both calls read the stored prices of the row and the quality table in force, so the two results are computed at different moments. A correction that keeps its figures reuses the stored price, and the row can change in between. When that happens the slip prints one price and the row holds another. The dependable source is the value saveIntake itself computed.

I'm adding an optional out-parameter, an IntakePrices pointer that defaults to null, to saveIntake. It is filled with the same prices the write uses. Existing callers stay unchanged. Returning the prices inside Saved would touch every user of Saved, and savePayment shares that type. The declaration also has to move below the IntakePrices struct so the type is known.

A test should show that the prices the caller receives equal the stored per-litre values. It should cover a correction that keeps its figures. It should also cover passing no pointer.